When a rescan walks a large watched tree, every file is checked against the message queue by stepping through the whole queue. This makes the rescan slow once the queue is long. A file that is already queued should be recognised at once. The queue must still report correctly which files are waiting after entries are added, finished or cleared.

Today IsQueued walks MessageQueue entry by entry and compares paths. RescanMonitoredTree probably calls it once for each file it finds, so the cost grows with the size of the tree times the length of the queue. I want to keep a hash map of path to count beside the deque. EnqueueMessage increments the count, and the head pop in FinishEntry decrements it and erases the key when it reaches zero. A plain set would be wrong because nothing stops the same path from being queued twice. Popping one copy must not make the other look unqueued.

The catch is that any code touching MessageQueue directly can now let the map drift out of step. MessageQueue.clear() is the clear case. I'll add a ClearMessageQueue function that empties both containers, declare it in the header, and switch the queue tests' SetUp and their per-case resets to it. If they kept calling clear() directly, stale paths would remain in the map and later tests would see files as queued that are not. I still need to check the rest of the project for direct clear or pop calls on MessageQueue. A test should pin down that a path queued twice stays queued after one copy finishes.